BPS patches made by the editor only reuse original bytes that sit at the same position in the modified file. When a block of data moves, such as a table shifted forward or records rotated, or when the same new bytes appear twice, the whole block is written into the patch again. These patches can come out far larger than the change calls for. Patches should stay small when data is moved or repeated, costing a few bytes per block rather than the block's length. Applying any patch must still rebuild the modified file byte for byte.

Today `CreateBpsPatch` makes a single greedy pass over the modified file. At each position, `matchLength` compares `original[end]` with `modified[end]` at the same offset, only within the shorter of the two sizes. If that match is at least `kMinMatch` (4), or no literal is open, it emits a `SourceRead`. Otherwise it checks `runLength` for a run of the same byte of at least `kMinRun` (8), which it writes as one byte plus a copy of the byte before. Anything else goes into a `TargetRead` literal. The format also has `SourceCopy` and `TargetCopy` with relative offsets, but the encoder never looks for data at another position in either file. A block that moves by a single byte therefore becomes a full literal.

The fix is to search for matches anywhere in the original and in the part of the target already produced. A match found elsewhere in the original becomes a `SourceCopy` with a relative offset. A match in the output so far becomes a `TargetCopy`, and that covers repeated new blocks. Tuning `kMinMatch` or `kMinRun` would not help, because the weakness is that only same-position matches are tried. The choices in the encoder should weigh what each option costs in bytes. A short stretch of unchanged bytes between changes is cheaper inside a literal than as its own `SourceRead` header. A copy is only worth emitting when its header and offset cost less than the bytes it replaces. The matching logic, together with `AppendNumber`, `AppendAction` and `AppendRelative`, grows enough that I want it in its own encoder unit. The header fields in `CreateBpsPatch` then go through a shared number writer. The size limits and the CRC footer stay where they are.

There are several edge cases. Either file may be empty, and the original may be shorter or longer than the target. Relative offsets can be negative and must use the sign bit. A `TargetCopy` may overlap the bytes it is producing, which is how a short pattern repeated end to end should come out as one copy. Copies must never read past the end of the original or ahead of the written output. The existing `ByteLayout` cases still expect exact bytes, so for those small inputs the new encoder must produce the same encoding as before.

For tests, I want a randomized round trip over many size pairs. These include zero on either side, sizes off by one, and larger inputs up to 20000 bytes. The inputs are built from plain random bytes and from a small repetitive alphabet, where windows repeat often. The modified file is made by moving original blocks, repeating blocks of itself, writing runs and flipping single bytes. Every patch must apply back to exactly the modified bytes, and a failure should report its sizes and round.

A second test should pin down cost. The cases are: a 4096-byte block moved from front to back, 100 bytes moved from the end to the front, rotated records in eight tables, 1000 fresh bytes written at two places, and a 7-byte fresh pattern repeated 300 times. Each patch must stay within a small fixed budget beyond the fresh bytes it has to carry. Only the "written twice" case carries its 1000 fresh bytes, once.

A third test covers scattered single-byte changes over 4000 zero bytes, with gaps of 1, 2, 3, 5 and 20. It caps the cost per change, with 5% slack and 32 bytes of overhead. A gap of 1 should cost about 2 bytes per change, written inline. Longer gaps should cost about 3 bytes per change: the changed byte with its header and the `SourceRead` after it, or the gap written out, whichever is cheaper.